A string field that has an edit format or units stores its edit text instead of its value. This happens in its stream form and in its XML form. An edit format like "<%s>", or units substituted through "%U", gets written out with the value. On reading back, that text becomes part of the value, so every save and load cycle adds another layer of the format. The stream form and the XML form should hold only the value itself, and each should come back unchanged. Plain values, including non-ASCII text, must behave the same as they do now.

Today TCustomQNField::StoreToStream and StoreToXml both write GetText(), or an empty string when the field is at its default value. GetText() is the edit text. With an edit format or units set, it is the value dressed in that format. LoadFromStream hands the stored string back as the value, so the dressing is taken in as part of the value. Storing again wraps it once more. The settings path has the same problem: SaveToSettings writes GetText(), and LoadFromSettings reads it back through SetAsString, using GetText() as the fallback.

I mean to give all the stored forms one helper that returns GetAsString(), or an empty string at the default. The stream, the XML and the settings writer will all go through it, so they cannot drift apart again. I could fix each call on its own, but keeping the "empty at default" rule in one place is cleaner. LoadFromSettings also needs care. Passing GetText() as the default would push the edit text back in as the value when the key is missing. The cleaner rule is that a missing key leaves the value alone. I will check whether the value exists before reading it, and read it with an empty default only when it does.

The test should use a format alone, units with "%U" inside the value, both together, and a plain non-ASCII value. For each case it should store the field to a stream and load it into a copy that has the same format and units. The copy's StoredText must equal the value, and storing the copy again must give identical bytes, which shows no layer is added. The XML element's text must equal the value too.